The feature-value view's smoothing kernel quietly ignores any border weight above 1. It caps the border at 1, so a user who asks for weights that grow away from each point gets a flat kernel instead. The kernel should honour such a border: weights rise outward and the centre stays 1. Huge or infinite borders must still give finite weights, and the heat map must still colour every cell when the sums become enormous. Separately, for some value ranges the largest dM can round onto the last pixel instead of falling just outside the picture, so placement depends on rounding.

Right now FVView::kernel computes L as the log of min(border, 1.0). Any border above 1 therefore gives L = 0, and every weight exp(0 · d²) is 1, which makes a flat square kernel. The existing "border 7" row in kernelLimits captures exactly that flat result, and the comment over those rows says a border above 1 gives a flat kernel. Borders of 0, −1 or NaN already return the single-cell kernel {1.0}, and a huge half width is held to maxKernelHW. Those cases stay as they are.

To let weights grow, I drop the clamp and use log(border) directly. For border 7 and half width 3, the weight at distance HW along an axis becomes 7, and at a corner, where d² is 2g², it becomes 49. Two edge cases follow. An infinite border makes L infinite, and at the centre L/g/g · 0 is NaN rather than 1, so the d² == 0 cell has to be set to 1.0 explicitly. Very large borders overflow exp. With 1e300 and half width 10 the edge is about 1e300, but the corner would be 1e600, which is infinite. I hold any non-finite weight at std::numeric_limits<double>::max() so the kernel stays finite. Clamping seems better than rejecting the border or scaling the kernel down, because it keeps the ordering and the exact values wherever they are representable.

With weights that large, the accumulated density sums can pass the largest double. I still need to check how the heat-map colouring copes with infinite cells. The goal is that every covered cell is still coloured and the densest ones come out full yellow. A test with border 1e300, three points and a doubled middle point should pin a yellow outer cell and the red centre.

The second problem is pixel placement. pixelOf currently goes through ChCoord::realToScreenX and realToScreenY. These probably multiply by a precomputed factor side / range. For a range of 49 that gives 511.99999999999994 for the largest dM, which truncates to pixel 511 and puts the point inside the picture. I want side · (v − min) / (max − min) instead, so the maximum lands exactly on pixel side, just outside. I compute it in pixelOf from the coordinate's realX0/realX1 and realY0/realY1, and pass side in. Every caller needs the new argument: updateVMap, and probably the heat-map update as well, which I still need to look at. I use the formula directly rather than adjusting ChCoord, because other views presumably rely on ChCoord's current behaviour.

For tests, I remove "border 7" from kernelLimits and update its comment. A new data-driven kernelAboveOne covers border 7 (edge 7, corner 49), border 1e300 (edge 1e300, corner held at the maximum) and an infinite border (both at the maximum). For each row it checks that usedHW equals hw, the centre is exactly 1, the edge and corner weights match, the neighbour next to the centre exceeds 1, and every weight is finite and at least 1.

A rangeOf49 test fills points (0,3), (49,2) and (10,1). With the gap axis running from gapMax at the top to gapMin at the bottom, only (0,0) is blue and (511,256) stays transparent. The heat-map pixel at (511,256) should show only the kernel cells from left of 512, in the expected red-to-yellow shade.